The library tests include a check that an inspecting decoder tells its observer about a failed allocation. It forces a counted allocation to fail and then asserts hard-coded positions and sizes for a file-transfer string and a port list. This ties the test tightly to allocation order and to the exact packed layout, so it breaks easily. I want this check taken out of the library tests and the rest of the suite left working as before.

Today the test defines a LastRefusal observer. Its Item ignores items and its Refuse records the rule, position and value. The test loops over two rows. For each row it packs a record, calls rec_reset so allocations count from zero, and arms rec_fail_alloc_at with the row's failAt (0 for kFileTrans, 1 for kPortList). It then runs smd::Inspect and expects it to fail. Finally it asserts Rule::kNoMemory and the exact pos and value: 32 and 3 for "ab", 33 and 16 for two ports. Those numbers depend both on the wire layout and on which allocation comes first, so the test probably needs rewriting whenever either of those shifts.

The golden-vector suite is being reworked at the same time, with schema well-formedness verdicts worked out at compile time. So I'm trimming this file instead of rewriting the allocation test in place. I'm removing both the LastRefusal struct and the test together. Nothing else here should need the observer type, but I should grep for any other use of LastRefusal or rec_fail_alloc_at in this file before deleting. Whether some other test still covers kNoMemory reporting needs a look, because after this change that path may have no assertion left.

The neighbouring tests must stay as they are. ReleaseIsIdempotentAndIgnoresNull still uses Pack and kPl, and GuardedNestedDecoderChecksItsOwnParameters is unaffected. After the change, the suite should build with no unused-helper warnings and every remaining test should pass.